When another program holds the music library, the startup notice says the library cannot be changed, yet the main window still lets me paste or cut songs into a playlist, add a new playlist, add songs via the "add to list" menu, drag songs onto a list, rename a list, delete songs and delete a whole playlist. These edits update the window but cannot be stored, so the window and the library drift apart. While the library is in use, each such action should be refused with a short explanation, and a renamed list should go back to its stored name.

Today the only place the window reacts to `DB_LibraryInUse()` is the startup notice in `TellLibraryProblemAtStart`. Every editing command in the main window goes straight on. `MenuBarPaste` calls `AddItemsToList` and, after a cut, `RemoveItemsFromList`. `AddPlayList` asks the tree for a new list. `triggered` and `DragItemToList` add songs to a list. `itemChanged` renames the list action and calls `DB_UpdateMusicList`. `DeleteMusic(rows, listId)` removes songs and files, and `DeleteMusicList` clears the shown list. None of them checks whether the library can take the write, so the tree and the list page show a state the library never gets.

I want one small member, `RefuseWhileLibraryInUse()`. It returns false when the library is free. Otherwise it shows a `Notice` saying the library is in use by another program and cannot be changed now, and returns true. Each command can then begin with a single guard, and the wording stays the same everywhere. I'm keeping the refusal in the window commands rather than relying on the database calls failing. A failed write deep inside `AddItemsToList` or the delete path would happen after rows were already moved, removed or dequeued, and undoing that is much harder than not starting.

The order of conditions matters. In `MenuBarPaste` the guard goes last, after the checks for the library page, an empty paste set and `target <= 3`. A paste that would do nothing anyway should not pop a notice. In `triggered` the `listId == 0` test also comes first. In `DeleteMusicList` the `current < 4` test comes first. Copy and Cut stay unguarded because they only record rows to paste and change nothing stored. `DeleteMusic(CTreeWidgetItem*)` probably funnels into the list overload, so guarding that overload probably covers single-row deletes as well. That still needs a look.

Renaming is the awkward case. `itemChanged` fires after the user has already typed the new name into the tree item. Simply returning would leave the tree showing a name the library doesn't have. So when refusing, the entry must be reset to its stored name through the tree (`m_treeLib->ShowStoredListName(entry)`), which probably has to be added to the tree widget. Resetting the text will probably emit `itemChanged` again. That second call would hit the guard again and show a second notice, unless the reset blocks signals or the name no longer counts as changed. I need to check which.

While I'm in these paths, the library page's public `Clipboard` and `NewRecordItem` fields are replaced by accessors, and `NewRecordMusicId` and `OldFilePath` are removed. Paste goes through `HoldForPaste`, `HeldForPaste` and `ReleaseHeldForPaste`, so the page can drop rows that get deleted or removed from their list meanwhile. `closeEvent` asks `RecordingRow()` instead of reading `NewRecordItem`. `DiscardRecordingRow` and the destructor use `TakeRecordingRow()`, so the page forgets the row at the moment ownership passes. The deletion of the old file in `RecorderModuleCompleteSlot` is also removed, and any remaining readers of the old fields elsewhere must be updated. The startup notice text changes too, to say plainly that the library can't be changed until the other program lets go.

Tests should make `DB_LibraryInUse()` report true, then try paste after copy and after cut, add a playlist, use the add-to-list action, drag ids onto a list, rename a list, delete songs and delete a playlist. Each time, a notice should appear and the list counts, the tree and the stored data should stay unchanged. The renamed entry should show its old name again. The paste set should survive a refused cut-paste, since `ReleaseHeldForPaste` is never reached. With the library free, the existing cut, copy and paste tests should still pass on the new accessors.